When the scheduler cannot write a blob into a user-named file, its message is worded differently from the graph print and the table export, which hit the same refusals. The scheduler names fewer causes: a link on the way is not told apart from one at the name, and a removed beside-file is not told apart from one replaced by another account. A plain write failure also does not say whether the old file is still there. Blob refusals should use the same shared wording as the other writers, so users see one consistent explanation for the same cause.

Today `report_not_written` switches on `VxUserFileResult` and maps each case to its own scheduler message: `QY_BLOB_LINK_NOT_OWN` with the owner's name from a local `account_name`, `QY_BLOB_LINK_BROKEN` with the link or path and `strerror`, `NOT_A_FILE`, `FILE_NOT_OWN`, `FILE_CHANGED`, `BESIDE_REPLACED`, and `QY_BLOB_NOT_WRITTEN` as the fallback for `FAILED`. The copy-failure paths in `write_blob` and `read_blob` skip this function and report `QY_BLOB_NOT_WRITTEN` with `strerror` directly. The graph print and the table export each had their own copy of this switch and their own `account` helper. The wording has drifted across all three, and the scheduler's version is the thinnest: no "link on the way" case, no "beside removed" case, and no readlink target for a broken link.

There is a shared file-policy module with `vx_user_write_of` and `vx_user_write_why` that turns a result into one reason sentence from the caller's message catalogue. It already covers the cases the scheduler lacks. It also now says, for a plain failure, whether the name still holds the old file or nothing, by running `lstat` on the path. The fix is not to grow the scheduler's switch to match. It is to build a `VxUserWrite` and send one catalogue message, `QY_BLOB_REFUSED`, with the path and the reason text from `lib.lib_catd`. This is the same shape the graph side uses with `DY_GRAPH_NOT_WRITTEN`. The local `account_name` then goes away, since the module uses `vx_account_name`.

The copy failures should use the same wording when the destination is a user file. In `read_blob`, a `-199` write failure now calls `report_not_written` with `FAILED`, `e ? e : EIO`, an empty `VxUserFile`, and no beside name. In `write_blob` it is different, because `dest` may be empty, meaning the bytes were going to the interpreter's fifo. That case is not a user file under the policy, so it keeps `QY_BLOB_NOT_WRITTEN` with `c->fifo`. Only a named `dest` goes through the policy wording. Passing `EIO` when `e` is zero keeps the old fallback; `vx_user_write_why` is probably fine either way, but being explicit costs nothing.

Other changes have to travel with this one. The message catalogue needs `QY_BLOB_REFUSED`. The old per-case `QY_BLOB_*` entries other than `NOT_WRITTEN` probably become unused and should be checked before dropping them. The include of `vxuserwrite.h` must be added. I should also check whether `<pwd.h>` is still needed in this file once `account_name` is gone.

Tests should pin down that each refusal kind reaches `QY_BLOB_REFUSED` with the expected reason text. That covers a link owned by another account both at the name and on the way, a broken link, and a removed versus replaced beside-file. A failed copy into a named file should say whether the old file remains. A failed write to the fifo should still produce the fifo message naming `c->fifo`.